When a TCP peer sends faster than the session record can compress, the received bytes keep piling up uncompressed in memory with no bound. The TCP connection should instead be throttled while the record is behind, letting TCP flow control slow the peer. No byte may be lost, including bytes that arrive just before the peer closes.

Today onReadyRead emits dataArrival whenever the connection has bytes, with no exception. Every byte the peer sends therefore gets read and handed on, even while the record's backlog grows. The record now reports behindChanged, and the window means to call setReadingHeld on both TCP sockets. So this class needs a hold flag. While the flag is set, onReadyRead does nothing, and Qt's read buffer fills to its limit and stops pulling from the kernel, so TCP holds the peer back. On release, nothing new may arrive to raise readyRead again. That means I have to tell what is already waiting myself. I do it with a zero-delay timer so it runs from the event loop and not inside the record's signal. A direct call could re-enter the record while it is still emitting.

The reporting itself moves into tellArrived. onDisconnected calls tellArrived directly rather than onReadyRead, so bytes that came with the goodbye are still told before the close even while reading is held. The interface promises exactly that. A redundant release is ignored. A connection that is gone by the time the timer fires is harmless, because tellArrived checks m_connection. Datagrams never take the hold. Tests should pin down that the record turns behind and then caught up, and the sustained-flood benchmark should report a bounded backlog with zero bytes lost.